In offline rendering, the music keeps advancing while the controls hold it back, for example while a start elsewhere waits for its landing. In the live host that lock stops the music, but offline the lock request is simply ignored. The music therefore drifts ahead of the picture in rendered output. Held time should count as standing still, the same way paused time already does.

Today the offline host makes off_lock_music a no-op, so the lock request has no effect. Music position is derived from the simulated clock minus music_behind. off_delay adds the waited milliseconds to music_behind only while music_paused is set, and then pulls the mix up to music_ms(). A lock from the controls therefore has no effect offline: every wait that passes during the hold still feeds mix_newhand. When the lock is released, the music is ahead of where a live run would have it.

The fix is to remember the lock in its own flag, music_held, beside music_paused. off_delay should accumulate into music_behind when either flag is set. I keep the two states separate rather than folding the lock into music_paused. The controls may lock and pause independently, and one releasing must not clear the other. Accumulating once while both are set is still correct, because time is behind once regardless of the reason. The comments on music_behind and at the top of the file should mention holding.

A test should render a sequence where the music is locked for a known wait and check two things: the mixed position does not advance across that wait, and it resumes at the same offset afterwards. It should also cover pausing and locking overlapping, where releasing only one keeps the music standing.